The time-share price/volume chart still draws itself straight into a device context. It selects fonts, sets text colours and background mode, and restores each of them by hand. The price and volume pictures it contains, and other chart pictures such as chip distribution, are moving to the shared chart painter interface, so this object no longer fits with them. It also cannot be rendered or checked without a real DC. Its drawing should go through the same painter. The existing Draw(CDC*) entry point must keep working, and the title, time axis and info box must look exactly as they do now.

Today CPriceVolObj::Draw sets the background mode to TRANSPARENT on the DC. It then runs DrawTimeAxis and DrawTitle (each can be switched off by a style bit), paints m_pricePic and m_volPic, draws the info box when the crosshair is active, and restores the mode. DrawTimeAxis selects style font 2 if there is one and sets colour 5. For every 60th point it measures an "HH:MM" label and centres it on its x position. DrawTitle builds a local Tohoma font, 16 or 12 high depending on kLargeTitle, and selects it. It then writes fields through TitleWriter, which measures and draws with the DC's current font and colour. Both functions undo their SelectObject and SetTextColor calls at the end.

The contained pictures now paint through a CChartPainter, so m_pricePic.Paint and m_volPic.Paint need a painter, not a CDC. The simplest fit is to split the object the same way as the chip distribution picture. Draw(CDC*) keeps its null check, wraps the DC in a CDCPainter, and hands it to a new Paint(CChartPainter&) that holds all the chart drawing. The info box still takes a raw CDC. For now it stays outside the painter, with its own transparent background mode set and restored around it. Converting the info box too would spread the change well beyond this object. The painter is scoped so it is finished before the info box draws over the chart.

In TitleWriter and the two draw functions I replace DC state with explicit arguments. Each TextExtent and Text call passes the font, and each Text call passes the colour. This matters most for measurement. The old code measured text in whatever font was selected, which was the title font because it had just been selected. Now the writer has to carry the font pointer, and the width checks in kQuoteTitle and kQuoteTitleShort must pass &font. Otherwise the gap sums and the stop-at-edge cutoff would be computed in another font. The local CFont in DrawTitle lives until the function returns, so passing its address is fine. Because the painter takes a const RECT, the kDateTitle branch no longer needs a mutable copy of m_rcTitle.

There are a few edge cases. In DrawTimeAxis the style font can be null. The old code then just skipped the SelectObject, so the painter needs to treat a null font as "use the current one". I still need to check that CDCPainter does this. The old code also made all text transparent through SetBkMode around the whole pass, and the new code no longer does that for the chart itself. CDCPainter probably draws text transparently, but I need to confirm it, or the labels will get opaque backgrounds. The early returns when m_nPoints <= 2, or when there is no item or no data, stay as they are.

Anything else that calls DrawTimeAxis or DrawTitle with a CDC, or that calls Paint on the sub-pictures with a DC, has to move to the painter overloads. The header needs the new Paint declaration and the changed signatures.

A test with a recording painter should pin down the following. When kNoTimeAxis is clear, time labels land at the expected centred boxes with colour 5 and font 2. kQuoteTitleShort stops writing fields at the first one that would pass m_rcTitle.right, while kQuoteTitle does not stop. All title text is measured and drawn with the same font. The plain title draws two fields separated by a 5-pixel gap. Draw(nullptr) still returns 0.